When loading stored tracks fails, the library engine prints the message to stdout by hand and also logs it as a warning. Other components each do this their own way, so failures are reported inconsistently. The favorites list also hard-codes its own rule, a rating of at least 4. Failures should be reported the same way everywhere, and "favorite" should mean the same thing across the app.

Right now the catch block in loadFromStore builds the failure line, writes it to stdout with fprintf, flushes, and then sends the same text to qCWarning on logging::library. The playlist engine does the same, the container has its own printLine, and the presenters call printf. I'm routing all of these through one shared reportFailure(category, text) that lives with the logging categories in model/Logging.h. That lets me drop <cstdio> and the platform/Logging.h include here, and each file keeps its own category. The error is still returned in LoadOutcome, so callers see no change.

getFavorites filters on rating >= 4 inline, while TrackFavoriteState asks TrackContextMenu::isFavorite and toggles the rating between 0 and 5. I'm moving both onto Track::isFavorite, so the list and the heart can't disagree. That threshold needs a careful check. A test should pin down which ratings count as favorites, and that a load failure still yields the error outcome while also being reported.